The user-interaction interface has no way to ask the user for an existing file to open. Only a directory chooser exists. Features that need the user to pick a file, such as a workbook to load, cannot be written or tested against the scripted test double until such a chooser exists and the test double can record and answer it.

The interaction interface offers message boxes, yes/all/no/cancel questions, and a directory chooser. I am adding a pure virtual open-file chooser. It takes the filters in order, with the first preselected, a start directory, and an optional preselected full path. It returns the chosen path, or empty text when the user cancels. Every implementer has to override it. The silent stub implementations simply return empty, which is the same as a cancel.

In the scripted test double, I answer the call from the same queue of scripted paths that chooseDirectory already uses. I do not add a second queue. That keeps test setup simple: scripts push paths in the order the dialogs will appear. When the queue is empty, the call fails the test as "unexpected file chooser" and returns empty. I record the call in m_shown as "open file" so that texts-in-order assertions still work. I keep the filters, start directory and selected file separately in m_openFileRequests, with a const accessor. This mirrors how m_directoryStarts keeps the initial directory apart.

Tests should pin down several things: the filter order, the start directory and the preselected file that were passed; that a queued path is returned; and that cancelling, shown as empty text, is handled by the caller.